The scenario loader splits "key=value" tokens twice: once in the mouse-line parser and once in the cable-line parser. Each copy finds the first '=', rejects a token that has none, and slices out the key and the value. The two copies should share one definition so they cannot drift apart. Parsing behaviour and error messages must stay exactly the same.

In loadScenarioLocked, both the mouse branch and the cable branch read whitespace-separated tokens with `in >> pair`. Each branch then repeats the same steps. It calls pair.find('='), fails with "expected key=value, found \"...\"" when the result is npos, and sets key and value with substr around that position. I plan to move this into a small file-local helper, splitKeyValue. It splits at the first '=' and returns false when there is no '=', and each loop keeps its own fail call so the message text and its wording don't change. I am using output pointers, which match the existing style of parseAddress writing through a uint8_t*. I am not returning a pair or an optional, because this file doesn't use those anywhere. The other file is being refactored the same way, with repeated lock-and-lookup boilerplate going into helpers, so this fits that cleanup.

The edge cases are that the split must happen at the first '=', so a value that contains '=' stays whole. "=x" must still give an empty key, and "k=" an empty value, both accepted at this step as they are today. A test should load a mouse line and a cable line containing a token without '=' and check that the same error text comes back. It should also check that "address=…", "vid=…" and "pid=…" still parse as they do now.